There is no way today to lay earthquakes out on a vertical profile between two chosen points. For cross-section plots we need, for any event, its great-circle distance along the arc from the first point towards the second, its signed distance to the side of that arc (positive on the left), and whether it falls within a swath of a given half-width and between the two ends. It must work on a sphere, across the 180° meridian, and yield an outline of the swath that draws cleanly on the map.

The geo test suite already checks the land atlas, the hit grid, event scales, the Gutenberg–Richter fit and that a search region keeps its bounds, but nothing places an event relative to a line. A cross-section needs exactly that, so I am adding a small CrossSection type built from two GeoPoints and a half-width in km, with offsetOf returning an Offset of alongKm and acrossKm, holds deciding membership, and outline giving the swath's edge as points. The tests go in next to the others.

The geometry has to be spherical rather than a flat lat/lon projection. A planar approach would be simpler and the degree-based boxes in SearchRegion hint at it, but it breaks at high latitude and at the antimeridian, where longitude wraps from 180 to -180. So I compute the foot of the perpendicular on the great circle through A and B and measure both distances as great-circle arcs on a 6371 km sphere. That also gives me hand-checkable expectations: along the equator the foot is simply the event's longitude and the cross distance its latitude, so a degree of either is 6371·π/180 km.

The sign convention has to be fixed and pinned: positive across is on the left of the direction of travel. Going east along the equator, north is left, so an event at latitude 1 has across of +1 degree and one at −0.2 has −0.2 degree. Going north along a meridian, east is on the right, so an event half a degree east gets a negative across. For the meridian cases I derive the foot latitude as atan(tan(lat)/cos(Δlon)) and the cross distance as asin(cos(lat)·sin(Δlon)), which are the right-angled spherical triangle relations, so the test checks the real spherical answer rather than a small-angle approximation.

Edge cases matter most at the ends and at 180°. An event behind A must come out with negative along and not be held, while an event exactly on B must be held, so the along range is closed at both ends. A section from 170°E to 170°W is twenty degrees long, not three hundred forty, so an event at 179.5° sits at 9.5 degrees along and one at −171° at 19 degrees; both must be held. The swath test uses a 25 km half-width: one degree north of the equator is far outside, a tenth of a degree west of the meridian at 35°S is inside, and half a degree east is outside.

The outline needs its own check. Each edge point should itself project back to an across distance of 25 km, within 1e-6, which ties outline and offsetOf together, and consecutive points must not jump by 90° or more in longitude, so a polyline crossing 180° does not get drawn the long way round the globe. I read that as the outline keeping longitudes continuous rather than wrapping them into −180..180; the map code that draws it probably needs a look to make sure it accepts that.

The tests compare along and across to 1e-6 km and print both on failure, so a sign or wrap mistake is obvious from the message. Beyond the new header and its source, the build files will need the new file added so the test links.